The driver's control surface misleads hosts in three ways. Output latency is a flat two buffers, whatever safety buffering is in force and whatever the device itself holds. Any I/O format number, even one the driver cannot play, is claimed as supported, and setting it quietly switches to PCM. DSD players, which probe DSD rates before switching format, are told no while the driver is in PCM mode. I want latency to reflect what is really held. I want only PCM and DSD accepted, with unknown formats changing nothing. I want DSD rate probes in PCM mode answered as DSD mode would answer them. Hosts should also be able to ask, through the SDK's internal-buffer-samples query, how much is held beyond the host's halves, and the driver should declare that it can report overload.

Today `getLatencies` computes output latency as the current buffer in samples times `kOutputLatencyBuffers`, which is 2. The comment justifies that by a fixed two-period pipeline. That number ignores the safety writes actually queued ahead of the host's latest half and ignores any latency the device reports. Output should instead be one buffer (the half in flight) plus whatever is held behind it. The held part is the buffer times `SafetyBuffersInForce()`, plus the device latency in 100 ns units converted to samples at the current rate and rounded up. For a fresh driver with no safety buffers and no device measured, that gives exactly one buffer, so the defaults test's expected output latency drops from 2048 to 1024. Input stays one buffer.

I want hosts to see that held figure directly through the SDK's internal-buffer-samples selector. Reporting it from the same `HeldOutputSamples()` that feeds `getLatencies` keeps the two from drifting. So the test I trust is relational rather than numeric: in both PCM and DSD, held output equals the reported output latency minus the preferred buffer size, and held input is 0. A null argument must be refused with ASE_InvalidParameter. The can-report-overload selector should answer ASE_SUCCESS. I also add its neighbouring values 0x24042011 and 0x25042013 to the list that must stay ASE_NotPresent, so a sloppy range check would show up.

The format handling is the second fix. `kAsioCanDoIoFormat` currently says yes to 42, and the existing FutureSelectors test even asserts that. Setting format 7 falls through to PCM. Both are wrong for a host that uses the answer to decide what to send. Only `kASIOPCMFormat` and `kASIODSDFormat` are playable. Anything else gets ASE_NotPresent from both can-do and set, and the set must leave the current format and the host's struct untouched. The test switches to DSD first and then tries -1, 2, 7 and 42. That way "unchanged" is distinguishable from "fell back to PCM": a follow-up get must still read DSD. A null can-do argument is ASE_InvalidParameter. The DSD test that relied on 7 meaning PCM now sets PCM explicitly, after checking that 7 left DSD's sample type in place.

The third fix is rates. DSD players scan DSD rates while still in PCM mode, and `canSampleRate` currently answers with `CheckSampleRate` for the current mode only, so they conclude DSD is unavailable. I considered simply widening the set of accepted rates. That would let `setSampleRate` move a PCM stream to 2822400 Hz, which no pin plays. Instead I only widen the question. When PCM mode says ASE_NoClock and DSD mode would accept the rate, `canSampleRate` returns DSD's answer. `setSampleRate` keeps using the current format's rates.

For edge cases, the test covers the four 44.1k-family and four 48k-family DSD rates, which must be accepted in both modes. It also checks near misses (2822401, 2822400.5), 64 × 800000, a negative rate and zero, all of which must still be ASE_NoClock. After a refused `setSampleRate(2822400.0)` in PCM, the rate must read back 44100. In DSD mode, 44100 and 96000 remain refused, as before.

The latency change also depends on the conversion handling zero or negative durations and non-finite or tiny rates by contributing nothing. Clamping to int32 is shared with the input path. The streaming tests around priming and first switches probably need a look too, since what counts as a safety write affects when positions advance. The diagnostic tool's latency printout can use the new query to show the held samples next to the millisecond figure.